Several bindings in the epoch module and the core epoch arithmetic run past the line width the project's formatter now enforces. The worst cases are one-line function bodies, long docstring literals in the method table, and the day-scale conversion registrations. A format check over these files probably flags them, and the long lines are awkward to read and review. Bring the code within the configured width without changing any behaviour. Python-visible docstrings and text signatures must stay exactly as they are, and every epoch computation must give the same results.

In the binding file, `add_days_body` and `sub_days_body` are each a single line holding the whole body. In the `epoch_methods` table, several `ORVIK_STATIC_ENTRY` and `ORVIK_METHOD_ENTRY` docstrings are one long literal. Examples are `from_iso`, `now`, `sub_days` and `add_seconds`, and the `from_calendar` signature literal also runs long. A few `ORVIK_FUNCTION` registrations do the same: `jd_to_mjd2000` and `mjd2000_to_jd` put the docstring on the first line, and `mjd2000_to_mjd` and `mjd_to_mjd2000` put `param("value")` on the end of a long docstring line. The core file has the same problem in the `add_duration` range check, `day_count_range_error`, `iso_format_error`, the day check in `epoch_from_calendar`, and the `within_day` expression.

Nothing is broken at runtime. The need comes from the width limit, which these lines were written without. I want the output to match what the formatter produces, so the check passes and stays stable. I don't want a local style that the next formatter run rewrites.

For the docstrings I break each literal into adjacent string literals instead of shortening the wording. The compiler concatenates adjacent literals, so each `PyMethodDef` docstring is byte-for-byte the same. That matters because CPython reads the leading `name(args)\n--\n\n` block as `__text_signature__`. Where I split, I split after the `\n--\n\n` marker or between signature arguments, never inside the marker. In `from_calendar` I split between `millisecond=0, ` and `microsecond=0)`. The space must stay in one of the two fragments or the docstring changes. The error messages in the core file stay as they are and only the call expressions wrap. The ISO format message probably still ends up over the limit on its own line, because the formatter does not break string literals. I leave it that way rather than split a user-facing message.

The one change that is more than wrapping is in `epoch_from_calendar`. Instead of wrapping the nested `within_day` expression awkwardly, I pull the hour/minute/second sum into a named `seconds` local. The arithmetic is unchanged: all operands are still widened to `std::int64_t` before multiplying. The components are already validated (hour at most 23, minute and second at most 59), so the order of evaluation cannot change overflow behaviour. The final `days * MICROSECONDS_PER_DAY + within_day - EPOCH_SHIFT_MICROSECONDS` stays the same.

Other files may have long lines too. A formatter pass over the project will show them, and they should be fixed the same way. The formatter configuration itself probably needs a look to confirm which width applies. I am not changing any macro definitions, names or parameter lists, so callers and the Python surface are unaffected.

Tests should pin down that nothing observable moved. They should check that `Epoch.from_iso.__doc__`, `from_calendar`, `now`, `sub_days`, `add_seconds` and the `jd_to_mjd2000` family keep their docstrings, and that `inspect.signature` still parses them. For `from_calendar` that means the full parameter list through `microsecond=0`. They should also check that `from_calendar` returns the same microsecond values for a spread of dates, including negative years and end-of-day times like 23:59:59.999999. Finally, `add_days`/`sub_days` should still reject non-finite and out-of-range amounts with the same error messages.